Split files are still being finished after the recording has moved on to the next file. Closing the window can pull the audio layer out from under that work, and it can also interrupt a stop that is still writing its file. Closing should wait until every file is complete, so no recording is left truncated.

Today closeEvent only asks FormCloseQuery, and FormDestroy stops FEngine and then frees the recording and audio libraries right away with zaudio::RecordFree and zaudio::Free. Work that finishes the files of earlier splits has no owner the window can wait on. So teardown can run while those files are still being completed. I'm giving the window a BackgroundWork object, created in the constructor with the window as parent. FormDestroy calls waitAll() on it after the engine stops and before the audio layer is freed. Putting the wait there, rather than in closeEvent, covers every path that destroys the window, and destroyed_ already makes it run only once.

A stop in progress is a separate case. A new FStopping flag makes closeEvent ignore the close while a stop is completing the file. A close that was requested without asking has to be repeated once the stop finishes. That code lives in the recording file and still needs a look to confirm it reissues the close. The header needs the flag, the pointer and a forward declaration. A test should check that a close during a stop is deferred, and that destruction waits for outstanding split files before the libraries are freed.